The printed error log can only be produced on a paged device, such as a printer or a PDF file. There is no way to get one page of it as a picture. We want a tool that saves screenshots of the program, including the first page of the printed log, as PNG files, and it must run on any Qt platform, offscreen included. The page picture should show the whole sheet with its margins, laid out exactly as on paper. The two user-facing log messages ("log file not found" and "no errors for the last generation") should also live in one shared place.

Today `LogReport::paint` takes a `QPagedPaintDevice` and lays out the pages from it. It starts a new page between them and then draws each `ReportItem` inline in a switch over text, box, rule and image. A plain `QImage` is not a paged device, so it cannot be handed to `paint`. The only other way out is `writePdf`, and turning a PDF back into pixels would add a dependency just to grab a picture. The drawing logic is also locked inside that loop, so no other painter can reuse it.

I plan to lift the per-page drawing into a static `paintPage(QPainter&, const ReportPage&)` that draws one laid-out page with the painter's origin at the paintable area. `paint` then just calls it for each page. While doing that I can merge the `Box` and `Rule` cases, because both only call `fillRect` with the item's colour. On top of `paintPage` I add `pageImage(page, dpi)`.

The subtle part is the layout. `layout` reads its sizes from the device it is given, so the image must have the same size and resolution the printer's paintable area would have. I build a scratch `QImage` the size of `paintRectPixels(dpi)`, set its dots-per-metre from the dpi, and lay out on that. Then I make a second image the size of `fullRectPixels(dpi)` with the same resolution and fill it white. I translate the painter by the paintable rect's top-left and paint the chosen page there, so the margins appear as on paper. I turn on antialiasing, smooth pixmap transforms and text antialiasing so the result reads well as a screenshot.

For a page index below zero or past the last page, I return the blank white sheet rather than failing. A caller that asks for page 0 of a log with no pages still gets a valid picture of the right size. The rest of the header should be unaffected, beyond declaring `QPainter` and the new members.

The two message texts go into free functions, `logNotFoundText` and `noMessagesText`, kept word for word, including the `\r` line break in the second. The screenshot tool's dialog stub replaces that `\r` when it echoes messages. The places that show these messages probably still build the strings themselves, so they need a look and should switch to the shared functions.

A test should pin down several things. `paint` still returns the same page count as `layout`. `pageImage` returns an image whose size equals `fullRectPixels(dpi)`. Areas outside the paintable rect stay white. An out-of-range index gives a blank sheet. Where practical, the page count from `layout` on the scratch image should match what the PDF produces at the same dpi.